The alarm window mishandles a value stored out of range, whether read from the board or kept in the board file. If an alarm's input number names no input, the window quietly shows and stores 0 instead. The user never sees the real number, and a simple Edit/Send overwrites it. Such a value should show exactly as stored, with no input title picked. It should be named once when its alarm is shown, and kept unless the user picks an input. It should be refused only at Send, by name, and not block viewing, stepping or Edit. The pushbutton override window should follow the same rule.

Today `showData` sets the input combo to `input - 1`, or to the last entry when `input` is 0, and writes `QString::number(input)` into `altext1`. Judging by how it is used, `input` has already been forced into 0–8 before that point, so a stored 12 appears as 0. Then `takeInFromControls` reads `altext1` back and writes it to `t[start]` on every take. Nothing the user did changed the input, yet the stray value is replaced by whatever the screen held. Meanwhile `idiotproof` walks every table value and refuses the first one out of range. Because the window does not override `checkPress`, that whole-table check probably runs on the first Edit press as well, so one bad alarm elsewhere blocks editing this one.

The fix is to show the truth and keep it until the user decides. I am adding `strayOf(k)`, which returns the named out-of-range message for element k, or an empty string. It uses the same width rule as before: 4 values per alarm from firmware 18 on, otherwise 3. An element is an input when `(k - 3) % width == 0`. Inputs must lie in 0–8 and everything else in 0–255, and all of them must pass `toByte`. The message comes from `stepwindow::outOfRange`, so the wording matches the other windows. `idiotproof` then just loops over `tableValues` and refuses the first non-empty `strayOf`. In `showData`, a stray input sets the combo index to -1 and puts the raw `numstr(numval(...))` in the box.

To keep a stray input without touching it, I remember what the show put on screen in `shownInput_`. `Form_Load` sets it after `loadinputlist`, and `showData` sets it after filling the box. `takeInFromControls` writes `t[start]` only when the box text differs from `shownInput_`. Otherwise it uses the stored number for `scaling().unscale`, so the setpoint is still converted against the alarm's own input. I considered marking a flag from the combo's click handler instead. Comparing text covers both ways of choosing an input, picking from the list or typing a number, and it needs no extra wiring. The one edge is a user who types the very number already shown: that counts as unchanged, which is harmless because the stored value is identical.

Naming once goes through the shared `stepwindow::StrayNames`. The elements passed are mode (1), output (2) and the shown alarm's own elements, from `start` to `start + width - 1`. `StrayNames` forgets an element once it is mended. It names an element again only when its value changes. Duplicate messages are merged, and the result is prefixed "Invalid Input: ". Mode and output are shown on every alarm, so without this memory stepping between alarms would repeat their message each time. `Form_Load` clears `named_` so that a fresh open names everything again. The message goes out through `tell` with `MsgIcon::None`.

The press check becomes an override that calls the shared `stepwindow::checkPress`. If `editflg` is set, meaning Send, it runs `idiotproof`. Otherwise it resets `errflg` and refuses only when `screenFits_` is false, that is, when a typed setpoint failed `storeSetpoint`. The header needs the `checkPress` override, `strayOf`, `shownInput_`, `named_` and the `stepwindow.h` include, and the source needs `unattended.h` for `tell`. The pushbutton override window gets the same treatment for its sensor and minutes fields.

A test should load a table whose alarm input is out of range, say 12. It should check that `altext1` shows 12 with no combo selection and that one message names that alarm's input. Stepping away and back with the value unchanged must not repeat the message. Edit must not be blocked, and taking the screen without choosing an input must leave 12 in the table. Send must then be refused naming it, while choosing input 3 stores 3. It should also check that a stray mode or output is named once across several alarms, and that the firmware-18 width moves which elements count as inputs.